Epson bit images printed through the PDF device are expanded into full-colour transparent pictures and then reduced back to gray or RGB with an alpha mask. That wastes time and space and ties PDF output, and its fuzzer, to the Qt GUI image classes. Monochrome dots should reach the PDF as they are, as a 1-bit mask, without needing a GUI application.

Today SalidaEscPImpresora::imagen builds a QImage in ARGB32 for each bit image. It fills it with transparent pixels and sets a black opaque pixel for every set bit, reading rows of (ancho + 7) / 8 bytes. ImagenPdf::escribe then scans the alpha to decide on transparency. It converts the image to Alpha8 for an SMask and to Grayscale8 or RGB888 for the samples, and DocumentoPdf dedupes by QImage::cacheKey. So one bit per dot turns into four bytes and is then turned back. The fuzzer also needs a QGuiApplication on the offscreen platform only for QImage.

I'll switch to the project's own Imagen type with a Bits1 format that keeps g.puntos as the data. I give it a fresh id, which DocumentoPdf uses in place of cacheKey. The PDF side then writes it as /ImageMask true /Decode [1 0], so a set bit is ink. The header's member and return types change with it. I keep the cache key as the SHA1 of the dots plus the size, so the same logo reuses one id and one PDF object. Rows are byte-padded in both the Epson data and a PDF image mask, so no repacking is needed. A test should check that a set bit paints and a clear bit stays transparent, including widths that are not a multiple of 8, and that a repeated image writes one object.